When a marker file can't be written, startup repair and its callers learn only that it failed, not the system's reason. Interrupted writes also leave temporary files and commit journals behind. Startup repair misses an older-style undo that was cut off partway through moving copies back, so the folder stays broken. Marker writes should report the system's reason, leftovers should be cleaned up, and that partial undo should be finished.

Right now writeMarker goes through QSaveFile, syncs the folder and returns a bare bool, so the system's reason for a failure is lost. I'm moving it onto WholeFile::write, which returns a reason string, and adding an optional `failure` out-parameter that defaults to null. That way the callers that only want a yes or no stay unchanged, and those that report to the user can pass in a QString. Settings gets the same treatment, so both report failures the same way. Whether WholeFile::write makes the folder entry durable the way syncFolder did is worth checking.

The unmarked undo check only knows one shape: tables missing beside all five copies. An older undo cut off among the moves leaves some tables moved back and the rest still as copies. I'm pulling the check into olderUndoCutOff. It also accepts the case where every table is in exactly one of the folder and the copies. If a copy is missing and any table is in both, or in neither, that isn't one state, and I leave the folder alone. I'm also adding removeStaleFiles, called from removeLeftovers, for temporary files and journals that no running program holds. Tests should cover a partial undo being finished, a mixed folder being left alone, and the failure reason reaching the caller, perhaps on a full small disk.